Three problems with the desktop window. When DISPLAY or WAYLAND_DISPLAY names a display and the X server briefly refuses a connection, the demo quietly plays without a window. That is wrong: the start-up question and the window connect one after the other, so a busy server is easy to hit. If another client destroys the window, for example a window manager's kill, Xlib aborts the whole process instead of the demo ending as on a normal close. And a quick left click or tap on the on-screen buttons is often lost. A named display should work or fail with a clear message, and every click should count.

Today PLAT_Init calls SDL_Init(SDL_INIT_VIDEO) once. If that fails and no driver was named, it sets fallBack and brings up the dummy driver with the line "No display could be opened". It does the same when SDL starts but settles on an invisible driver. PLAT_AskYesNo makes its own single SDL_InitSubSystem attempt. So if the user named a display and the server refused us once, the demo plays headless with no real error. And because the question and the window connect back to back, the second connection is the one most likely to be refused.

I'll put the start in one helper, StartVideo, used by both callers. Its subsystem flag picks between SDL_Init and SDL_InitSubSystem. It keeps trying for VIDEO_TRIES_MS (2000) with a VIDEO_RETRY_PAUSE_MS (50) pause between tries, timed against CLOCK_MONOTONIC. When no display is named the deadline is the current time, so a named driver without a display still gets exactly one try. If SDL settles on an invisible driver and none was asked for, that counts as a failure: quit the video subsystem, set "the display did not answer" and try again. After the deadline PLAT_Init no longer falls back. It prints "Could not open the display %s: %s" with the name from DisplayName(), or the existing named-driver message, and returns 1. The fallback now happens only when nothing is named, which matches the renamed platform test. Its ":987" case must now expect exit code 1 and that message prefix.

The destroyed window is harder. SDL 1.2 has no event for it: the next draw raises BadWindow or BadDrawable, and Xlib's default handler exits. I'll install our own XSetErrorHandler and XSetIOErrorHandler, but only when SDL_VideoDriverName reports "x11". I'll reach libX11 through dlopen with RTLD_NOLOAD so we never load or link it ourselves, and mirror the XErrorEvent layout in a small struct to avoid X11 headers. Window and drawable errors set s_bWindowLost. Every other error goes to the previous handler, which is kept only when it isn't ours. SDL may reinstall handlers when the mode changes, so WatchX11Window runs after every successful PLAT_OpenWindow. A lost connection cannot be recovered, since Xlib won't return from the IO handler. OnXIOError prints a line and calls _exit(0); the comment argues capture files are only ever complete or absent, so skipping normal teardown there is acceptable.

Once the window is lost, PLAT_UpdateRect stops drawing. PLAT_PollEvent hands out one PLAT_EV_QUIT, guarded by s_bLossReported, so the frame loop ends as on a normal close. PLAT_Quit must not call SDL_Quit in that state. SDL would destroy the dead window again and close the display with Xlib's handler back in place, which kills the process. So only audio and joystick are shut down, and video is left to process exit. In the normal path, UnwatchX11Window restores the previous handlers and drops the dlopen reference.

For clicks, PlatEvent gains x and y, and the event enum gains PLAT_EV_LEFTDOWN and PLAT_EV_LEFTUP. Only the left button is mapped; other buttons stay PLAT_EV_NONE. key, x and y are zeroed for every event, so no stale position leaks into keyboard events. The desktop layer turns a left press on the panel into hot-zone bits that stay held for one frame. The headless event pushes also have to fill the two new fields.

Tests should pin down the platform start table: no display gives dummy, a named display that never answers gives exit 1 and the new message, and a named driver without a display is unchanged. The desktop test should check that a click shorter than a frame presses its button for exactly one frame, including double clicks and the TV mode without zones. The X error path probably can't be covered without a live server, so it needs a manual check with xdotool windowclose.